The tests that cover edits hidden by a filter still expect the editor lines in plain name order. The session lists lines in its sort order, though: by extension, and when case-sensitive, upper case first. A reload that keeps edits should also load the folder exactly as switching to it does. That way the order after a filter, a reload or a new session is the one the user sees, and the tests should pin that order down. They should also keep checking that hidden edits survive folder switches, a sort toggle, a write of the kept edits and an apply.

These tests compare NewNames and OriginalNames of the editor lines against fixed vectors. The shared constant kEdited lists the five edited names as clip, Dächer 1, Dächer 2, notes, then the lone-surrogate png, which is name order ignoring case. The lines the session builds follow its own sort, by extension with upper case first while the sort is case-sensitive. So I am rewriting the expectations to match that order instead of leaving a vector that only matched an older listing.

In case-sensitive extension order, "JPG" comes before "jpg", which comes before "mp4", "png" and "txt". kEdited therefore becomes Dächer 2~.JPG, Dächer 1~.jpg, clip, the surrogate png, then notes. I am adding a comment that gives the rule, so nobody tries to reorder it by name again. The filtered view for "jpg" shows the same two lines in that order, with JPG first.

The first test toggles case sensitivity while the edits are hidden. Once the filter is cleared, upper case is no longer first. Dach.jpg and Dächer 2~.JPG then share an extension and are ordered by name, so Dach.jpg leads, followed by mp4, png and txt. I am extending the comment on that step to say the sort stops putting upper case first. Otherwise the expected order looks arbitrary. The new session that follows shows Dächer 1~.jpg ahead of Dächer 2~.JPG, which is case-insensitive order. That suggests the toggled setting carries over, but I still need to check that in the session setup rather than assume it. Since this order differs from kEdited, I am spelling it out there instead of reusing the constant.

In the apply test, the listing on disk from fs.FileNames is not the editor's order, and that expectation stays as it is. After the filter is cleared, OriginalNames follow the case-sensitive extension order with the three unrenamed originals. NewNames then match kEdited exactly, so I can use the constant and drop the long literal. The lone surrogate name needs no special handling here, because its extension decides its place.

Alongside this, ReloadKeepingEdits switches from calling Load with KeepsLines to LoadFolder. This is probably so a reload follows the same folder-loading path, and so the same ordering, as a switch. TakeKeptEdits now drops a kept edit over its new name only when that name holds a NUL, not a separator, and the comment on IsKeepableName says the apply refuses such names. The fuzz World gives remounted files numbers never used before. None of those change what these tests assert, but they are part of the same effort to make kept edits come back faithfully.

What the tests must pin down is unchanged: hidden edits are neither lost nor applied while out of sight, and the next session restores every kept line. On top of that they now fix the visible order in three states: filtered, after the case toggle, and in a fresh session. The comments should state the sort rule next to each order so a future change to sorting shows up as a clear failure.